The web build references GL entry points that the browser's GL does not provide, namely glClearDepth, glReadBuffer, glRasterPos2f and glDrawPixels, so it probably cannot link cleanly. The web build should use only functions the browser has, and clearing the depth buffer should still work there.

The drawing file builds its DrawingCalls table in every build. That table takes `&Name` for every entry point. Under `__EMSCRIPTEN__` the table goes unused because GLWebTable is returned instead, but its references to the missing functions remain. GLWeb's `Driver` table has the same problem. It also takes the address of every entry point, and only afterwards does MakeWebTable overwrite glReadBuffer, glRasterPos2f and glDrawPixels with the Web versions. That is too late, because the references already exist. glClearDepth has no replacement at all, since WebGL only offers glClearDepthf.

My plan has two parts. In the drawing file I move the `#ifdef` so that DrawingCalls is only built outside the web build. In GLWeb I forward-declare WebReadBuffer, WebClearDepth, WebRasterPos2f and WebDrawPixels, and `#define` the GL names to them only while `Driver` is built, then `#undef` them. This way the table never names the missing symbols. I could instead define glClearDepth and the others myself, but that would probably collide with the emulation library's own symbols. WebClearDepth narrows the double to GLclampf and calls glClearDepthf. GL 1.1's header does not declare glClearDepthf, so I declare it `extern "C"` myself. The three overrides in MakeWebTable become redundant and go away; I should check that MakeWebTable really starts from `Driver`. A test should confirm that the web build links and that those four table slots point at the Web functions.